When a salesman rings up a sale at the non-fiscal PDV for himself, the order is saved with the default operation, as for any other customer. In that case it should be saved with the ready-delivery operation configured in the telemarketing parameters. A salesman counts as buying for himself only when the save-only button is visible, he is allowed to change PDV prices, and his CPF/CNPJ matches the customer's by digits, with both documents filled. Empty documents or a salesman without price permission must keep the default operation.

Today, when the header is assembled in AtualizaCabecalho, the operation comes straight from the CodOper widget text. If that text is blank, it falls back to the TPOPPAD billing parameter. Nothing looks at who the customer is. So a salesman selling to himself gets the same operation as anyone else, even when the operation field is hidden and the user has no way to pick ready delivery by hand. The fix is to work out the operation in one place and have AtualizaCabecalho use that value, keeping the blank-to-TPOPPAD fallback it already has.

The rule I'm writing goes in order. If CodOper is visible, its text wins, because the user chose it. Otherwise, if the salesman is buying for himself, use the Tlm parameter CODOPERPRONTAENTRE. Otherwise use TPOPPAD. The self-purchase check returns false in these cases: BtSoGrava is hidden, salesman or customer code is empty, the salesman row is missing, or MUDAPRECOPDV is not Sim. Then it compares the two CGCCPF values after reducing each to digits with FSoNumeros. This comparison must treat an empty salesman document as no match. Two blank documents would otherwise compare equal, and a walk-in customer would be mistaken for the salesman. I'm stripping to digits rather than comparing raw strings because documents are stored both with and without a mask.

One edge case remains. CODOPERPRONTAENTRE may be unset. The blank check in AtualizaCabecalho then still falls back to TPOPPAD, which seems a sensible default. Whether other places that read CodOper directly should use the same rule probably needs a look.

The test should switch on FATURARPDVNOF11 and INFVEND, with PEDEVENDINICIOPDV off. It should create operation 002 as ready delivery, set CODOPERPRONTAENTRE to it, and add a sale type. Then it sells one item to four fresh customers in turn, checking that the total is 10,00 and that F10 raises no messages. The expected operation in PEDIDOC is 002 when the documents match with and without a mask. It is 001 when both documents are empty, when the salesman may not change prices, and when the documents differ. I'm assuming 001 is what TPOPPAD holds in the fixture.